A people list (「名簿」) is coming to the main window, and the 命式 chart window is not ready for it. Today the chart window only follows the date the main window calculated. Opening a saved person should replace the date, birth time, sex and longitude all at once. A person with no longitude should use the Japan-time meridian, 135°. The window also needs a 「名簿に追加」 button so the chart on screen can be saved to the list. The button should only work while a chart is actually shown, so an empty or failed chart is never added.

Right now `setDate` stores year, month and day and calls `refresh()`. The time field, the sex button group and the longitude spin box are only ever changed by the user, and each of those edits probably triggers a recalculation through `settingsChanged`. To load a whole person I need a second entry point that sets all four inputs. If I set them one after another without care, each control's change signal could recalculate with a half-applied person, for example the new time combined with the old sex. So I set the time text and check the sex button while each widget's signals are blocked with a `QSignalBlocker`. The longitude goes in last, falling back to 135.0 when none is given. I then call `refresh()` explicitly. If the longitude is unchanged, the spin box emits nothing, and without that call the new date, time and sex would never be computed. When the value does change, this probably costs a second refresh, which I accept. Selecting the sex button by `static_cast<int>(sex)` assumes the group's ids match `chart::Sex`, and I should confirm that where the group is built.

For adding, the chart window doesn't own the list, so it should not build or store a person itself. It emits a signal and lets the main window, which will hold the people window, decide what to save. The button starts disabled. `clearChart` disables it and `showChart` enables it, so it follows `chart_` exactly. The click handler checks `chart_` again before emitting, in case the button is enabled at the wrong moment. It goes at the left of the bottom row, before copy and close.

Tests should check that the button is disabled when the window first opens and after a chart fails. It should be enabled once a chart shows, and a click should emit the signal only then. Loading a person should replace the time, sex and date, and should default the longitude to 135 when none is given. It should also recompute even when the longitude is unchanged.